The option-panel layout test sets up edit mode through process-wide globals. It writes the original image snapshot straight into a global, reads the edit mode from another global, and has to clear those globals in TearDown so they do not leak into later tests. Edit state now belongs to the window's editing controller, and the preview is loaded the way a shown file is. The test should use that real path and keep no shared state between tests.

Right now the parameterised fixture overrides TearDown to reset gvarOriginalImage and gvarWorkingImage after the base teardown. The test body sets a picture on ibMain, saves it into gvarOriginalImage with SaveToVariant, calls subResize by hand, and then checks glngEditMode after clicking CmdPreviewEdit. EditingController now reads the original image through the preview it is attached to (originalImage returns the preview's snapshot). Filling the global by hand therefore probably no longer feeds edit mode at all, and the global mode value may no longer exist.

I'll load the picture through the browse controller's showCapturedPicture, giving it a file path under dataDir(), just as the editing tests' show() helper now does. That exercises the same path a shown file takes, so I don't have to copy the snapshot and resize steps by hand. The edit-mode check becomes w.editing()->lngEditMode(). With no globals left to clear, the TearDown override goes away and the base teardown is enough. The test itself still pins down that entering edit mode yields mode 1 and that every control stays inside the option group for each panel state.